Some SVG documents that contain text cause a fault when the text is drawn partly off the edge of the drawing surface. The SVG fuzz target has found documents that put a glyph's row on the edge of a small surface. The address sanitizer then stops in the UI library's glyph drawing, because a row is copied onto a scratch row that overlaps it. SVG text should draw without this fault. It must keep its own colour and position, also in copies, and it must stay out of the colour remapping, which applies only to shapes.

Today svg_drawable_from_text parses the document, checks links_ok, and returns juce::Drawable::createFromSVG unchanged. Any text element therefore becomes a plain juce::DrawableText. That class draws glyph by glyph from edge tables cached at each glyph's own size. When such a table is clipped and its bottom row holds as many edges as that row has room for, the library copies the row onto its scratch row with the two overlapping. The fuzz documents land that row exactly on the edge of a 24-pixel surface. I cannot change the library, so I have to keep text away from the cached glyph path. Filling the glyph outlines as a path avoids it, because paths are filled through edge tables cut to the clip.

After the drawable is created, I walk the component tree recursively. I swap each DrawableText for a subclass, OutlinedText, that is copy-constructed from it. That keeps the text, font, colour and transform without rebuilding anything. Its paint fills getOutlineAsPath() in getColour(). The outline comes in the parent's coordinate space, while transformContextToCorrectOrigin leaves the context in the drawable's own space. So I fill with the inverse of getTransform() to apply the transform only once. A singular transform has no inverse, so that case draws nothing. createCopy must return an OutlinedText, or copies would fall back to the old class. The swap has to keep the child index and the parent's ownership. I also skip nodes that are already outlined.

Tests should render the fuzz documents on a 24-pixel surface and expect some ink and no fault. They should also check that translated blue text stays entirely blue and lands within the expected bounds, in copies too. Finally, they should check that colour remapping does not touch the text.